Result records whose time text holds control bytes, DEL, commas or double quotes get treated as ordinary laps, and they would corrupt the lap file. Such blocks should be dropped as noise and counted. Anyone watching the raw block feed should be able to tell what each block was judged to be (clock, result, ignored, noise, or out of step), not just see the bytes.

Right now `Classify` returns Result for any block with 'A' in column 2 and 'G' or 'L' in column 15, whatever its time text holds. A stray control byte, DEL, comma or quote in that text would break the lap items, so a G/L record with any of those should come back as a new Noise class. `OnPortNotification` then counts it in `noiseBlocks_` rather than handing it on, and exposes the count through `NoiseBlocks()`. I keep the test in classification, not in the lap writer, because then reception, the feed and the counter all agree. `BlockRead` is currently published with only bytes and times, so subscribers must re-classify. I give it a `BlockKind` that defaults to Result, which keeps older aggregate initialisers compiling. I map from `LineClass` with a switch so each case is handled once and Foreign shows up as OutOfStep.

Tests should pin three things. A G/L record whose time text holds a comma, a quote, 0x7F or a byte below 0x20 classifies as Noise and bumps the counter. A clean record stays Result. Every published block carries the matching kind, with Foreign published as OutOfStep. Bytes of 0x80 and above must not count as noise, since the bytes are Latin-1.